Right now a request with an overlong target, or one that uses a transfer coding other than a single "chunked", gets the generic 500 "Internal Server Error" page. That tells the client nothing and wrongly blames the server. These cases should answer with a proper 414 URI Too Long page and a 501 Not Implemented page, each with its own short HTML body, as 413 and 431 already do.

The `simple(status)` switch has dedicated pages only for 413 and 431; any other status falls through to `kPageGeneric`, which has a "500 Internal Server Error" title. The existing `ExactPages` test even records 414 producing that 500 page. The parser is starting to refuse long targets with a distinct result (`kHeadTargetTooLong`). Framing is gaining a `BodyFraming::kUnsupported` kind for codings other than chunked. Those results will probably be mapped to 414 and 501 elsewhere, so the page layer has to give those statuses real bodies. I follow the existing pattern: two more `constexpr std::string_view` pages in the same doctype/title/h1/p shape, plus two more `case` arms. I don't generalise the generic page to print the status, because the pages here are fixed exact texts with known lengths.

Anything else, such as 408 or 500, keeps using the generic page. The 501 text talks about transfer codings specifically, since that is the only path that produces it. The test should pin the exact title line and byte length of each new page: 123 for 414 and 165 for 501. It should also keep checking that 408 still gives the generic 500 page.